The two edit journals, the main text's and the block editor's, each carry their own copy of the same machinery. Both decide where journals go, honour NOBREX_NO_JOURNAL, track whether they are on and recording, open the writer lazily, turn themselves off and report once on the first write failure, and expose path() and flush() for tests. The editor's journal also has its own way of turning a block into bytes and back. These copies can drift apart. Both journals should keep behaving exactly as they do now, with one shared source for this behaviour.

Today EditorJournal and EditJournal are both plain QObjects that repeat the same bookkeeping. Each constructor resolves m_folder, falling back to journalFolder() when none is given. Each reads NOBREX_NO_JOURNAL and sets m_enabled. Each holds m_active and a unique_ptr<JournalWriter>. Each has end(), path() and flush() that forward to the writer, a failed(QString) signal, and a disable() that prints "nobrex: … off" to stderr. Each also fills a JournalHeader with a cached boot id, the pid and an encoding name. EditJournal keeps an encodingName helper for that last step, while the editor's journal repeats the same ternary inline. Any fix to one copy has to be remembered in the other.

I'll move all of this into a common JournalKeeper base that both classes derive from. Its constructor takes the parent, the folder and the name that goes into the stderr message, so "the editor's journal" keeps its wording; EditJournal passes "journal". A headerIn(encoding) call fills in the boot id, pid and encoding name. An append() call does what the editor's record() does inline today: return early when recording is off, create the writer on demand, append, and disable on failure. finish() ends the writer and clears the active flag. create() becomes a virtual override, because each journal builds its header and base text differently. disable() is virtual too, because EditJournal still needs its own override. m_writer has to stay reachable from the subclasses, since the editor's record() still checks m_writer->size() and snapshotPending() for its 4 MiB restart. A free helper shared by both was the other option, but the flags, the writer and the signal are state, and a base QObject is the natural home for them.

Some parts stay separate. EditJournal::end() calls finish() and then still removes any inherited journal and drops m_base. EditorJournal::end() reduces to finish(). begin() still calls end() first, then checks m_enabled. In the editor's record(), the offset and position are now added as size_t and handed to append. The narrowing to uint32 that happened in this code so far now has to happen inside the base, and I need to check that it does.

The block encoding is the second duplication. The editor file defines its own blockBytes, which writes the question lines, AnswerDivider and the answer lines, each ending in CR LF. blockOf splits on "\r\n" by hand and compares against AnswerDivider. The document code probably already has a blockBytes that writes a block with its separator first. I'll rename the editor's version to readBlockBytes, have it call that shared function and strip BlockSeparator plus LineBreak from the front, and have blockOf use forEachLine and isAnswerDivider. This only holds if the shared output, minus that prefix, is byte for byte what the old function produced. If it isn't, journals already on disk would recover differently. I still need to confirm that forEachLine treats a trailing piece without CR LF, and an empty string, the way the old loop did. I also need to check whether isAnswerDivider accepts anything beyond an exact match.

Callers of the old blockBytes have to switch to readBlockBytes. The headers drop their own failed signal, path(), flush(), enabled() and folder(), because the base provides them, so code that connects to failed should keep working through the base.

Tests should pin down four things. First, NOBREX_NO_JOURNAL still turns both journals off. Second, a write failure emits failed exactly once and stops any further recording. Third, path() and flush() still work for the editor's journal. Fourth, readBlockBytes and blockOf round-trip blocks with empty questions, empty answers and answer lines that look like the divider, and readBlockBytes gives the same bytes as the old CR LF layout.